An old product base and one just made by torvane-createdb still end up with different parts. The sales window's key and indexes are patched in separately, and silently, on every start. A new base should already hold everything later versions need, and opening an old one should bring it to that same shape. When repeated codes keep the server from refusing duplicates, the operator should see which products share a code. The code fill-in should not start if it would leave two products with one code. The "rows left" notice wrongly says the other products were saved.

Today `DatabaseUpgrade::run()` adds later parts in three places, each with its own rule. It starts with `UpgradeSalesRecord(m_db, nullptr)` before anything else and throws its error away. Partway through, it walks `scaleRecordSteps()` and runs each step's SQL when its probe says the part is missing, failing the upgrade on any error. After the codes are filled it calls `ensureUniqueCodes` and, if that refuses, shows a generic message. `backFill()` also creates the code index itself before saving. The base-creation path probably has its own copy of these parts. That is how an upgraded base and a freshly made one can drift apart, and why tests and the sales benchmark still call `UpgradeSalesRecord` on a new base.

I want a single list that both creation and upgrade read. Each entry is a `SchemaStep` from `schemaSteps()`. A step knows how to tell whether its part is there, either by a probe query or by a `present` callback. It carries the SQL that creates the part, and it may have an `ensure` check that runs whether or not anything was created. An `optional` flag replaces the old trick of passing `nullptr`: a base that cannot take the sales indexes (read-only, say) still opens. I also considered keeping the separate calls and adding the new ones next to them, but that only repeats the drift. Steps that depend on filled codes get an `afterCodesRefusal` callback. Those steps are skipped in the first pass and run only after the fill-in. A refusal there is shown to the operator and does not fail the upgrade.

`addStep` carries the shared logic. When a step has a probe, the part counts as missing only if the probe finds nothing and `m_probeError` is still empty. A probe that errors therefore creates nothing, and the existing `probeFailed()` check after the loop still reports it. A step with neither a probe nor `present` only runs its `ensure`. The second pass still requires `r.outcome != Outcome::Failed`, so a failed fill-in does not also produce a rule refusal.

The unique-code refusal should say which products collide. So `uniqueCodesMessage` takes the repeated groups as a list and joins them one per line above the engine's error. The step's refusal callback gets the database, so it can gather those groups. In `backFill()` I drop the index creation, since the index now comes from the step list, which runs first. Instead I ask the host whether filling is allowed at all. If not, I record "dois produtos ficariam com o mesmo código" as the refusal and return with `errorShown` set. The existing "rows left" notice then reports it. That notice also has to stop claiming "Os demais foram gravados". What actually stays is the codes already filled, and the text should say so.

Elsewhere, the includes of `SalesSchema.h` and `ScaleRecordSchema.h` go away in favour of the new header. The transfer test and the sales benchmark stop upgrading the sales record by hand, relying on a base made by torvane-createdb. The step list's definitions and base creation need a careful look to make sure they really emit every part the old helpers did.

Tests should pin down several things. A new base already has the sales and scale-record parts without any upgrade. An old base opened once ends up with the same parts. An optional step that fails does not fail the upgrade, and a required one does, with its error. With duplicate codes present, the shown message names each group and the products remain usable. When the host refuses the fill-in, no code is written and the notice gives the new reason.